On Windows the driver's message boxes, such as the ODBC error prompt and the box showing SQL that failed to prepare, always appear on screen. The scripted answers and box log only work elsewhere, so Windows tests hang or go unchecked. The same headless, loggable behaviour is wanted on Windows.

Today UpdatePlain shows the failed SQL text with MessageBoxA(GetDesktopWindow(), sql, "Prepare", MB_OK) when SQLPrepare fails. It does this whatever Display_Errors says, and that stays. OdbcReportErrors uses the same call for its Yes/No prompt. On Windows that is the real user32 box. Only the non-Windows shim writes to standard error, appends to LERV32_MSGBOX_LOG and takes answers from LERV32_MSGBOX_ANSWERS. That is why the message box tests sit behind #if !defined(_WIN32). I could add a Windows branch at each call site, but that spreads the test hooks around. Instead I route every box through one library function, ShowMessageBox(text, caption, type), in frame/message_boxes.h. The MessageBoxA declaration leaves the shim. The mechanics described in its comment probably move into the new function, which still needs a careful look.

The owner argument goes away. Both callers passed the desktop, so nothing is lost. The type constants and IDYES and IDNO stay in win_api, and callers keep using them. The tests drop the platform guard and call ShowMessageBox directly. They should pin down default buttons, answers taken in order, fallback to the default once the answers run out, and the escaped, tab-separated log line. On Windows, setting the log variable alone should keep every box off the screen.